The countdown clock cannot be followed with a screen reader. When the time changes, when the countdown starts or stops, and when the alarm fires, assistive technology hears nothing. A user who cannot see the painted clock has no way to know the remaining time or that the alarm went off. The clock's value and these state changes should be exposed to, and announced by, screen readers.

Right now the clock is only painted. RedrawClock repaints m_rectClock and stops there. OnStartStop flips m_bRunning and the timer. Fire runs the configured action, such as a beep. None of this reaches accessibility clients. I'm putting the accessible interface and its notification helpers in a new clock_accessible module. Routing every value change through RedrawClock covers the ticks and the manual scroll bar with one call, since both probably go through it. Explicit start, stop and alarm events go in OnStartStop and at the top of Fire. Announcing at the top of Fire means the alarm event comes before whatever the action does. The stop path is the early-return branch, so its announcement has to sit before that return. The start announcement comes only after the timer is running, so a bad selection that abandons START stays silent.

The constructor also has to install the accessibility factory before buildDialog creates the widgets. The dialog-level Enter handling changes too: buttons stop being auto-default, and Enter clicks the focused push button explicitly. Tests should check the following:
- each tick and each scroll change emits a value-change notification
- start and stop each announce exactly once
- a rejected START announces nothing
- firing announces the alarm before the action runs